When a TCP client sends the start of a frame and the rest never arrives, the gateway holds those bytes and then loses them without a trace. That happens when the client disconnects, is disconnected from the list, or the server restarts. A client that simply stops sending leaves its piece held forever, so a late continuation can still be glued onto a stale start. What was received should be accounted for instead. The piece should be given up as a bad-length frame: it shows in the traffic list and counts in that client's error column, after about a second with nothing more, or as soon as the client ends.

Today `client_intake` stores an incomplete candidate in `held_bytes` and waits for the next read. Only two things clear it. One is more bytes arriving. The other is the client ending, where `client_disconnected` and `disconnect_selected` just call `held_bytes.clear()`. So a half frame followed by a close produces no traffic row, nothing in `bus_bound`, and no error count. The existing test even asserts that: after the leaver closes, `view.traffic` and `gw.bus_bound` are both empty. Nothing tracks time either, so a client that sends a start byte and goes quiet keeps the piece indefinitely.

The fix is to treat an abandoned piece exactly like the bad-length runs intake already produces. I'll pull the entry construction out into a helper so both paths build the same `QueueEntry`: port origin, length, bytes, `FrameStatus::bad_length`, sender. I'll do the same for the waiting count and read pause, so the abandoned piece also counts toward `frames_waiting`. A single "give up the held piece" routine then pushes the entry, clears the bytes, bumps `error_count` and refreshes the client rows. I call it from `client_disconnected` before the disconnect date is set, from `disconnect_selected`, and for live records in `restart_server`. Because this happens outside the pass's own intake range, the row would not be produced by the normal processing of that range. So the routine runs `process_new_frames` on just the one new entry itself. The alternative of silently dropping the bytes is what we have now, and it hides real client faults.

For the timeout I record `held_since_ms` whenever bytes are stored as held. That restarts the clock when a continuation arrives but the frame is still incomplete. In `run_pass`, right after the network event is handled, a sweep gives up any piece older than about a second. Placing it after intake means a continuation arriving in the same pass is consumed first. Edge cases: a record with no held bytes does nothing. Bytes arriving after a give-up begin fresh, so a tail without a start byte must not resurrect the frame.

Tests need updating. In the vanishing-client test, the leaver's half frame must stay invisible while it is only held. After the close it becomes one row with the hex of those five bytes, ending in " from 192.168.1.23:903»Bad Len 5 bytes", and "Nb Err" shows 1 for that address. The bus-write expectation becomes the half piece followed by `relay_on`, because bad-length pieces travel the bus-bound path like the others. I'll add a helper that reads the error cell of a client row by address.

A new test should pin the timing. Send one byte, then 600 ms later a continuation, then 900 ms more with no row, because the clock restarted on the second read. Another 200 ms then yields the bad-client-frame row "0FF801" and an error count of 1. A late tail afterwards must add no further row. Separately, the disconnect button should still close normally rather than reset; a table test can assert that.